The test suite has grown slow and repetitive. Several tests check again what neighbouring tests already cover: hex view cursor walking and End-key cases, the shared hex colour group, main frame template and status bar checks, cell-by-cell colour checks in the ISO listings, and four separate tests for paths that ExpandLongPath leaves as given. The guarded-buffer helper also sits with the view tests, although it is a general test aid. I want the overlap trimmed and the helper moved to the shared support helpers, without losing coverage of any behaviour the suite protects today.

In this hex view window test file, ArrowKeysWalkDigitsBytesAndLines steps the cursor with VK_RIGHT and VK_DOWN. It checks the cursor, FirstDigit, caret placement and the WM_HEXVIEW_QUERY answer. NullAndEmptyDataShowAnEmptyView ends with two extra SetData cases: one byte, and one byte short of a line. Each presses Ctrl+End and checks the cursor. TwoViewsShareTheHexGroup asserts that two CHexView instances return the same Settings() pointer and that exactly 7 formats are registered. Below it sits an empty "the base on its own" section banner with nothing under it, plus stray blank lines around the namespace close.

The motivation is cost and noise, not a bug. These tests probably repeat checks made elsewhere. Cursor movement and caret stepping are likely exercised by ShiftArrowsSelectAndNotify and the other key tests. Size boundaries are probably covered by EverySizeBoundaryDisplaysAndScrolls, which follows at the end of the file. The shared group is implied by SettingsOfTheViewNameSurviveRecreatingTheView. I still need to check each of those overlaps before deleting, because a test that looks redundant may be the only one asserting something narrow. Examples are the `bpl - 2 < 0 ? 0 : bpl - 2` clamp on a short last line, or the 7-format count. If one of them is unique, I keep that assertion and fold it into the surviving test rather than drop it.

The code itself suggests a softer option: keep every test and only speed up the shared fixture. That would leave the duplication, and it would leave the dead banner that reads like unfinished work. So I remove the overlapping tests and the empty section outright. In NullAndEmptyDataShowAnEmptyView I keep the earlier checks and the trailing RequestUpdate(0) calls so the empty-data path is still driven through an update. In the other files I take the same approach. I drop the MainFrameTest template, status-bar toggle and private-message tests, and the explicit "not greyed" loop, while the greyed and checked menu-state checks stay. In the ISO tests I drop the CellHasColour and MarkAt assertions but keep the line-text comparisons. The ExpandLongPathLeftAsGiven tests merge into one table-driven test over drives, device paths, roots and Physical names. In that merged test the GetLastError check applies only to bare drive names, that is a colon in the second position and at most three characters. The old device and root tests never checked the error state, so I do not add that check for them. The "Physica" prefix case keeps its expansion check.

The guarded-buffer header moves from the views test folder to the support folder, so this file's include follows it. Every other test including it must be updated, and the build files probably list the header too, which needs a look.

What has to hold afterwards is unchanged: the remaining hex view tests pass and still reach key handling, empty and tiny data, and settings. The merged ExpandLongPath test still refuses every listed path with the buffer untouched.